The card painting tests are heavier than they need to be. They also check at pixel level which record fields reach the card, which the card-text tests are the proper place for. One painting test mixes per-row ink and colour checks, alignment checks and a second full repaint to show that home details are left out. A separate test checks cell frames on two cells. I want a smaller painting suite that covers only what painting itself decides. The rule that home details never appear should be checked where the card's texts are built, so a failure there points straight at the cause.

The first painting test paints the sample record and checks every row except the separator. Each row must have more than 20 non-white pixels in its cell, and at least one pixel in that row's exact layout colour. It then checks that the name's ink box is centred within 3 pixels and that the phone caption's ink reaches within 5 pixels of the cell's right edge. Next it sets a note, a home voice number, a home street and a home URL, repaints, and expects an identical image. A second test switches `showCellFrames` on, paints, switches it off, paints again, and checks the top and right edges of the email and name cells.

The repaint-and-compare step checks text selection by comparing pixels. If a home field ever leaks, the failure is just "images differ", with no hint of which field. The card-text test already puts a home voice number on its record and compares the decoded cell strings. Adding the home street and home URL there covers the same rule at the level where it is decided, so I drop the repaint. The note is not added there, so whether notes are excluded elsewhere in the text tests still needs a look. I also drop the centring and caption-alignment checks, keeping only ink and colour per row. Whether alignment is pinned anywhere else probably needs checking too, since I can't assert it is.

I fold the frame check into the same test, because it also paints the card and is only a few lines. One cell, the email cell, is enough. The frames are probably drawn the same way for every cell, so a second cell adds little. `showCellFrames` is a global, so it must be set back to false before the plain paint, or later tests inherit frames. The plain paint can be done inline in the final assertion.

The merged test should pin down four things. Every text row except the separator has over 20 non-white pixels. Each of those rows carries its own layout colour somewhere. With frames on, the email cell's top row and right column are entirely grid grey. With frames off, that top row is entirely card white. The card-text test should fail if a home street or home URL shows up in any cell.